Node pictures are loaded in two cases where they should not be, and refused in one where they should load. A damaged ROZ file, such as one cut short, one with a chunk whose size cannot hold its own header, one with a broken Huffman table, or one holding nothing but the file header, falls through and is shown as a raw panorama. The same happens to a 640 x 480 true-colour Targa cut inside its pixels. Yet a ROZ file whose file-header size field or picture-chunk size field is odd is refused, even though its picture data is whole.

The wanted outcome has three parts:

- A damaged ROZ or node-picture Targa loads nothing and leaves the panorama buffer untouched.
- Intact data loads whatever those size fields say.
- Files of neither kind still go to the raw step.

Today `peek_chunk` turns any chunk whose size is below 8 or runs past the end of the file into id 0, as if the data had ended. That guard keeps the walk from looping, but it hits chunks that never need their size. The file header chunk is checked through `peek_chunk`, so a header size of 0, 7 or 0xFFFFFFFF probably makes the file look like no ROZ at all. A picture chunk whose size field is one too large, or is 0, reads as the end. In both cases `Load_Node_Picture` gives up on ROZ and hands the file to the raw step, which takes any existing file. That is also why a cut ROZ currently returns 0, a panorama of whatever bytes were there. The file with a zero-size chunk returns 0 as well, with the flat width left at 0.

The fix is to separate reading a chunk from skipping it. `peek_chunk` should report the size as written, plus a flag saying whether that size holds the header and stays inside the file. `skip_chunk` then refuses to move when the flag is false, so the walk still cannot loop or step backwards.

A picture chunk is read by its own fields: quality, stream length, then the stream. Its size field never matters for reading. The one check that does matter is that the stream length fits within the file. The file header is probably best passed over by its fixed 8 bytes after checking its id, rather than by its size. I need to rework `open_roz_file` along those lines.

I could instead keep trusting the size fields and clamp them to the file end. But that still refuses a too-small size and still reads the wrong span when the field disagrees with the stream length. The stream length is the authority for the picture. The size field is only needed to step over chunks I don't read, such as the animation chunks.

The second half is what a failure means. Once a file is recognised as ROZ by its header id, any failure inside it must return -1, not fall to the raw step. That covers:

- a stream running past the end;
- a walk ended by an unskippable chunk before any picture is found;
- a decoder refusing the Huffman table;
- no picture chunk at all.

The same applies to a Targa whose header says 640 x 480 true colour. If its pixels are short, the load fails and the panorama must not be written, so the length check has to come before any decoding into the buffer. A Targa header of another size is not a node-picture Targa, so the raw step keeps it. That keeps the edge between recognised-but-damaged and unrecognised sharp.

The tests should pin down each of these:

- The cut, zero-size, damaged-table and header-only ROZ files all return -1.
- A cut 640 x 480 Targa returns -1 with a sentinel pixel in the panorama unchanged.
- A 320-wide Targa header still returns 0.
- For file-header sizes of 0, the true length, 7 and 0xFFFFFFFF, the panorama decodes exactly as a direct call to `Unpack_Picture_Rgb_16_16_256_6144` would. The animation chunks after it must still be found, opened and stepped, which shows the walk continues past the picture chunk.
- A flat picture chunk decodes identically for size fields of the true size, 0, 8, one under, a thousand over and 0xFFFFFFFF.
- A stream one byte short of its stated length is refused.

Other callers of `peek_chunk` probably relied on id 0 meaning a bad size. They need a look to see whether they should now consult the new flag.